Every event that goes into the delay queue is created with `new` and freed with `delete` when it leaves. Games push thousands of short-lived events per frame, so this per-event heap traffic is a steady cost. I want the queue to hold events in reusable pooled storage instead. Events that callers already build as `std::unique_ptr` must still be accepted as they are. Events must still leave in delay order, arrive exactly once, and release what they own. A queue destroyed while still full must free everything it holds. The pool itself needs tests too.

Today `DelayQueue` keeps a vector of entries, each holding a delay, a type and a raw `Event*`. `Push` takes a `std::unique_ptr<Event>` and releases it into an entry. `Pop` wraps the front pointer back into a `std::unique_ptr<Event>`, copies the stored delay onto it, and sifts the last entry down from the hole. The destructor deletes whatever is left. So every event costs one general-heap allocation and one free, and the queue cannot reuse memory across bursts.

I plan to add a small event pool with size classes on a fixed grain. It carves blocks out of chunks and keeps a last-in-first-out free list per class, so the block freed most recently is reused first while it is still warm in cache. Sizes above its largest class go to the general heap. When every block is free it returns its chunks, so a queue that runs dry between bursts does not hold memory forever. The queue gets an in-place `Emplace` that copies or moves an event into pooled storage. Each entry has to remember whether its event is pooled and, if so, its size. `Pop` then returns a `unique_ptr` with a custom deleter: with no pool it calls `delete`, otherwise it runs the destructor and hands the block back with its size. I prefer this to overloading `operator new` and `operator delete` on `Event`. That approach would change every allocation of an event anywhere in the program. It would also still need the size at free time, whereas the entry can simply carry it. Callers holding the old `unique_ptr<Event>` keep using `Push` unchanged.

The destroy-then-free path relies on the event's destructor being virtual, which I expect it already is because `delete` through `Event*` works today; I will check. Owned members must really be destroyed. A `TraceEvent` with a text longer than the small-string buffer owns heap memory, and a `LambdaEvent` owns its captures. The destructor also has to walk every live entry through the same deleter, since the queue can hold pooled and plain events together. The `Pop` return type changes, so the existing ordering test has to use the new type. Everything else that pops from the queue will need a look.

I am also moving the entries into a growable array of cache-line-sized lines, with a lead offset and an explicit count. With that layout, `SmallestChild` can compare a full family of four children as a two-round tournament, without a loop. Ties must still go to the earlier child, as they do in the remaining-children loop.

The tests should pin down several things. In the ordering test, the mix should cover long-text trace events made with `new` alongside emplaced short trace events and update events, which gives two pooled sizes. A burst test should emplace lambdas capturing a shared token alongside numbered trace events. It checks the token's use count rises by exactly the number of lambdas and falls back to one once the queue is drained. It checks all 1500 distinct texts come out, so nothing is lost or duplicated. It repeats this three times so blocks and chunks are reused. It ends with one pooled and one heap event left in the queue, so the sanitizers check that the destructor frees both.

The pool test should allocate 20000 blocks across several classes and check grain alignment. It stamps each block with a byte pattern, so overlapping blocks would show up as a wrong last byte. It expects more than one chunk, and expects immediate reuse of the block just freed. It checks a block above the largest class is not counted among live blocks. Finally, freeing everything should leave zero live blocks and zero chunks, and a fresh allocation afterwards should still work.